A hub firmware update can leave a hub that no longer boots or can no longer be found. Both flash images are erased and given their tables before either gets its firmware, so an interruption or failure part-way leaves no image with firmware behind it. A blank or corrupt table read from the hub is accepted and written straight back. The fallback default table carries the wrong vendor ID, so the hub is not found again after its reset. At every step one image should stay bootable, and only valid tables should ever be written.

Today `UpdateLocked` runs two separate loops. The first calls `WriteConfigTable` for images 0 and 1, then sets `m_bUpdateConfigResult` and reports progress 40. The second calls `WriteFirmware` for both images. Writing a table goes through `vWrRdConfiguration` in mode 1, which erases the image before writing. So by the time the first firmware write starts, both images have already been erased. Any failure or stop from that point until image 0's firmware is in place leaves nothing the hub can boot. I want the work done one image at a time. Image 0 gets its table and then its firmware, and only after that is image 1 erased. A failure inside image 0 then returns before image 1 is touched. I set the config result and progress 40 once image 1's table is written, which is the point where both tables are down, so the meaning stays the same.

The second gap is in `ReadConfigTable`. It trusts whatever `vWrRdConfiguration` in mode 0 hands back. A successful transfer of an erased or damaged table counts as success, and that table is later written to both images. I plan a small helper, `ReadGoodTable`, that reads one image and checks the result with `fwimage::IsGoodConfigTable` against the hub's vendor ID. If the check fails it logs the problem, fills the table with 0xFF so nothing half-valid is left lying around, and reports failure. The caller then tries image 1, and after that the default table, exactly as it does now.

The default table comes from `vSetMConfigInfo`, and it does not necessarily announce this hub's vendor ID. After the reset the hub is looked for by that ID, so I patch the two vendor ID bytes at `kTableVidOffset` and recompute the checksum in the last byte with `TableChecksum`. I only do this when the ID is known and differs from the one already in the table. The vendor ID comes from `m_Entry.m_strVID`. `HubVendorId` parses it only when it is one to four hex digits, and returns nothing otherwise. With no known ID, the table check probably falls back to the checksum alone, which is worth confirming in the image-check code.

Before anything is erased, `TableMayBeWritten` checks the table that is about to be written. When `m_ucFWType` is 1, the table comes from a configuration file and may legitimately carry a different vendor ID. In that case I skip the vendor comparison and require only a good table. A table that fails this check is not written at all, and the result is reported the same way a failed image 0 write is. To make that possible I move the failure logging and the `ResultMessage` out of `WriteConfigTable` into `ConfigWriteFailed`. Both paths can then share it, and the user sees the same message.

I considered checking the table inside `WriteConfigTable` itself. I rejected that because, with the new per-image order, the check would run again for image 1 after image 0 had already been rewritten. The check belongs in one place, before the first erase. The erase and read-back verification in the utility and the stricter erase result in the device layer come with this work. They make a failed erase or a bad read-back show up as a failed write.

Tests should use a fake device that records operations and pin down several things. The order must be erase 0, table 0, firmware 0, then the same for image 1. A failure anywhere in image 0 must leave image 1 with no operations at all. A blank image 0 table must lead to a read of image 1. When both images are bad, the default table must end up with the hub's vendor ID and a valid checksum. An invalid table must produce no erase, plus the image 0 failure message. Vendor ID text that is empty, longer than four characters, or not hex must be treated as unknown.